Several lines in the scan tests are wider than the project's formatter now allows. Because of this, a formatting check of the tests reports changes even though nothing is wrong with the logic. The offending lines include the "nothing protected" data row, the stats comparison in rulesApplyInOrder, the NOSIZE asset setup, the progress signal connection, and the album list in albumsForThePicker. I want the file rewrapped to the narrower width, in the same way as the sibling export and deletion tests, so that the formatter leaves it untouched. No test may change what it checks.

This file is the ScanTest suite. Right now it holds several statements that run well past the line width the rest of the tests are moving to. In rulesApplyInOrder_data, the "nothing protected" row keeps its first few columns on the newRow line, and its aligned expected-IDs line is too long. The QCOMPARE of the six LibraryStats counters against counts is one long line. The same goes for the NOSIZE asset whose first resource's fileSize is cleared, the connect to scanProgressChanged in progressEvery150Assets, and the three-entry album initialiser in albumsForThePicker. Nothing here is a bug. The cause is only that the wrap width has narrowed, so a formatter run would rewrite these lines. The export and deletion tests are being rewrapped the same way at the same time.

I will let the layout follow what the formatter produces, not wrap each line by hand. The neighbouring code already shows the target style. The NOAVAILABILITY asset splits its chained call onto continuation lines, with .resources.first() on one line and .locallyAvailable on the next. NOSIZE should match that, with the assignment to std::nullopt at the end of the chain. I could break inside the argument list of addAsset instead, but that would look unlike the line right below it.

A few details need care. QCOMPARE is a macro, so the extra parentheses around the QList<qint64> brace list must stay. Without them, the commas inside the braces would split the macro arguments. Moving the whole expression onto its own line after QCOMPARE( keeps those parentheses intact. The data rows are order-sensitive. Each newRow feeds two bools, a QStringList of chosen albums, two more bools, the counts, and the expected IDs, all in that sequence. When I move the first operands of "nothing protected" onto the next line, each value must stay in place. The row name must stay exactly the same too, because QTest uses it to select rows. In the lambda passed to connect, only the line break may change and the captures must stay as they are. The album list keeps its std::nullopt entry. That entry is what checks that unnamed albums drop out of availableAlbums.

Every other row and statement that already fits stays as it is. The "defaults" and "chosen album" rows keep their aligned << layout. I won't touch any string literal, expected count, or asset UUID. The rest of this batch lives in other files. The stats table width and the scan command's session handling change alongside this, but they have nothing to do with the layout here, so none of that affects this file.

For verification, I don't need any new assertion because the behaviour is unchanged. The full ScanTest suite should pass with exactly the same data rows as before. Running the formatter in check mode over this file should then report nothing. I'll also skim the compiled test names to confirm that no row was renamed or dropped by accident.

This also makes later changes in this file easier to read, since lines are only edited when their content changes.